A parsed query should be a plain record of what the user wrote. Today the syntax tree is also where later stages keep their own state. Binding parameters writes their values into it, prepared matchers and hash sets are attached to it, and each execution hangs the property columns it opens onto it. As a result, one parsed query cannot be bound twice with different parameters, and it is only safe to share as long as nothing writes into it. I want the tree to hold only what the text says and never change after parsing. I also want it to record where the MATCH path and the WHERE clause sit in the query text.

Right now the header says the executor's static needs are "settled by the parser", and the structs reflect that. `Prop` carries a `position` that the parser fills in once the whole query is read, using `NOT_RESOLVED` and `NO_PATTERN`, plus `column` and `lowered_names` pointers that an open graph sets for one execution. `StrPred` has a `null_pattern` flag and a shared `prepared` pattern. `In` has a shared `prepared` set. `Regex` holds a compiled `re2::RE2` matcher, built at parse time, or by bind() when the pattern is a parameter. `Query::has_params` is cleared by bind(), and `skip_param`/`limit_param` are consumed into `skip`/`limit`.

The comment claims the tree is read-only after parsing and binding. The per-execution column pointers contradict that, since an execution writes into a tree that another thread may be evaluating. Binding copies values into the tree, so a parameterised query has to be re-parsed for every set of values. The root cause is that one structure plays two roles: the syntax and the executable form.

I could keep these fields and be more careful, for example by cloning the tree per execution or per binding, or by moving the column pointers into a side table keyed by node. Cloning pays for a deep copy of boxed children every run. A side table still leaves bind() writing parameter values into shared nodes. The cleaner split is to let the tree say only what the text says and let the plan translate it into its own bound expression form, reading the tree and never writing it. Labels and relationship types stay as schema codes, because the parser already has to check them against the schema. Everything derived moves out: variable resolution, parameter values, compiled patterns and caches. I will drop the re2 forward declaration and the forward declarations of `PreparedPattern`, `PreparedIn`, `PropColumn` and `LoweredNames` from this header.

The regex needs care. The parser should still reject a pattern that does not compile, so users get the error at parse time. The tree, however, keeps only `pattern_text`, and the plan compiles its own matcher. A parameter pattern now means `param` is set and `pattern_text` is empty. The same convention holds for `StrPred` and for `In` with `list_param`, where `items` is empty. For SKIP and LIMIT, `skip`/`limit` stay unset when a parameter is used. The old behaviour that a None-valued pattern parameter makes the predicate false, which `null_pattern` and a null matcher used to encode, must be kept in the plan. `has_params` changes meaning: it now says whether the text contains parameters anywhere, and nothing clears it.

I will add `pattern_span` and `where_span` as byte offsets [begin, end) into the text, with an empty WHERE span when there is no WHERE. The parser now keeps the text anyway, to quote tokens and report line and column in errors, so recording these spans is cheap. The header comments also need updating: the depth bound now protects destruction and the plan's translation rather than evaluation.

Beyond this header, the bind and prepare code and the executor's reading of `position`, `column` and `matcher` probably need rewriting against the plan's own form. The dump format and any code that read those fields also need a look. Tests should pin down several things. The tree dumps should be unchanged by planning. One parsed query bound with two different parameter sets should give independent results. A None regex or string parameter should match nothing. An invalid regex should still fail at parse time. The spans should cover exactly the MATCH path and the WHERE expression, and be empty without WHERE.